The folder scanner starts a background thread and then forgets it. When the window closes mid-scan, that thread keeps walking the folder after the window is gone, and it can still be running during shutdown. Closing the window should stop the scan and wait for its thread to end, so nothing outlives the window.

Right now FolderScanner::start launches a std::thread and detaches it. The lambda holds a QPointer to the scanner and a shared cancel flag. It reports back through a queued call that checks self, so a dead scanner is never touched. The thread itself is never waited on, though. If the scanner is destroyed while a deep recursive scan is still in progress, the walk carries on unowned and may still be running while the application tears down. The QPointer guard only protects the report; it does nothing about the thread's lifetime.

I'll store the thread in a thread_ member instead of detaching it. I'll add a destructor that calls cancel() and then joins. That way the walk is told to stop first, and the join only waits for it to notice the flag. I keep the QPointer, because when the destructor runs before the queued report is delivered, that report must still do nothing. A std::thread that is still joinable gets assigned over or destroyed calls std::terminate, so start also joins any finished earlier thread before it reuses thread_. By that point running_ is false, so that thread has already reported and the join should return almost at once. A test should destroy a scanner during a recursive scan of a large tree. It should check that destruction returns promptly, that finished is never delivered afterwards, and that a second start after finished works.